The ini-file tests repeat themselves. The test for ReadInteger and the test for ReadBool each build a one-key file in their own way, yet ReadBool is only ReadInteger where 0 means false and any other number means true. This is one rule, and it should be checked in one place, with a single way of building the one-key file. The same cases must stay covered: the good and bad integer texts, and the 0/1/2/"abc" bool cases with both defaults. Each failure must still show which value caused it.

At present there are two tests. ReadIntegerTakesSignAndDigitsOnly has a lambda that writes "[s]\nk=value\n" into int.ini and returns ReadInteger with -99 as the default. It checks signed, zero-padded and limit values, and it checks that out-of-range or malformed texts like "42A9", "0x10", "+-1", "-" and the empty string fall back to -99. The other test, ReadBoolIsReadIntegerWithZeroOrOne, declares its own struct of cases, writes bool.ini, and uses SCOPED_TRACE. The two tests build the same one-key file under different names, and the bool test hides the fact that it depends on the integer parsing.

I plan to merge them into a single test, ReadIntegerTakesSignAndDigitsOnlyAndReadBoolZeroOrOne. It gets a short comment saying that ReadBool is ReadInteger with 0 as false and any other number as true. The lambda will return the TIniFile itself instead of an already-read integer, so both ReadInteger and ReadBool can be called on what it builds. Everything is written to int.ini, because each call rewrites that file before it is read. I could have kept two tests that share a fixture helper, but the point is that these are one rule, so a single test states it more plainly. Other tests in the project are being folded together in the same way, for example AdvanceTick with AddMonths.

The bool cases become an inline list of std::tuple, and the struct goes away. Instead of SCOPED_TRACE, each failure message streams the value and the default, so the case that failed can still be identified. The five bool cases stay the same: "0" gives false even when the default is true, "1" and "2" give true, and "abc" falls back to whichever default was given. That last pair is what shows a bad text gives the default rather than false. The integer cases are kept exactly as they are.